The script writers for tables, procedures and triggers each look up their child lists by position and cast them to the typed list on every call, for example the indexes, triggers, parameters, return values and variables. The lookup and cast are repeated in each helper and in each WriteScript. Each object should give its writers the typed lists ready to use, so the cast lives in one place per object. The generated script text must not change.

Right now TMyTable::WriteScript passes ListAt(this, tpIndexes) and ListAt(this, tpTriggers) into WriteItems. WriteItems takes a raw TListParam pointer, calls Morvik::TypedList<T> on it, and then writes each item with WriteScript(Out, TableName). TProcedure's AppendParameters and the shared AppendModuleBody do the same thing, and AppendModuleBody rebuilds the variables list from VariablesPos on every call. The generic helper depends on the caller picking the right T for each position, so nothing in the type ties T to the list. My plan is to bind the typed lists once, in each constructor, as const references to TListParamMixin<T> held in private members. I prefer this to keeping the cast inside every helper. The table holds indexes and triggers, the procedure holds params, returns and variables, and the trigger holds variables. The helpers then take the typed list directly, and WriteItems can deduce T from its argument.

The members are initialised after the base classes in the mem-initialiser list, so ListAt should already work on this at that point. I probably still need to check that the lists exist once the TParamObjectMixin base is built, and that they are never replaced later, because a swapped list would leave the reference dangling. The table header needs Index.h and Trigger.h for the member types. AppendModuleBody still takes VariablesPos, which it uses to read the terminator and the body. A test should compare the scripts from tables with indexes and triggers, and from procedures with and without input parameters, against the current output byte for byte.